Under a German or French locale, the error messages raised when a value can't be converted still appear in English. These are "Type mismatch" and "Overflow", which users see for example when a stored setting is bad at startup. Like the rest of the translated interface, they should be shown in the user's language.

Right now toRoundedInteger and toBoolean pass fixed QStringLiteral texts to raiseError. The number cannot be parsed, or it falls outside the integer type's min/max after roundHalfEven. Those literals are invisible to the translation tools, so the message stays English even when a German catalogue is loaded. This file has no QObject class to call tr() on, so I'll wrap each string with QCoreApplication::translate under a shared context, "corvander::ErrorReport". The same context is used for the desktop-folder error elsewhere, which lets one catalogue entry cover "Type mismatch" wherever it is raised. Lookups happen at call time, so whichever language is loaded by then applies.

The catalogues probably need German and French entries for these source texts under that context. That still needs checking. For a test, I'd save a non-numeric value such as "abc" for Combo1Index and load the window in de_DE. Then I'd assert that exactly one warning appears and that it starts with "Typen unverträglich (".